On the controls screen, waiting for a key to bind can miss a real press. If the key goes down and comes back up between two steps, the screen never sees it and stays waiting. Any press the window reports should bind, however short. The Enter that chose the line must still not bind itself while it is held, even as the window repeats it.

Right now ControlSettings::Capture polls input.IsKeyDown for every key on each step and binds the first key that is down now but was not down before. SnapshotInput records what is held when the wait begins, so the Enter that chose the line counts only once let go. Because Capture samples key state, a press that starts and ends between two samples leaves no trace and is lost. The window does report every key-down through Game::FormKeyDown, but that path returns early for character keys and otherwise queues the key and drives KeyHeld and the repeat logic, so the screen never hears about the key. I'll have FormKeyDown record the last key that went down, typing keys included, in a new field on Game. Capture then takes that latched key and clears it. It uses it only when polling found nothing new. Repeats are the catch. FormKeyDown is called again for every auto-repeat, so a held Enter would latch Return on each one. A second bitset, seeded from the snapshot and cleared per key once polling sees that key up, filters those out. SnapshotInput also clears the latch, so anything typed before the wait cannot leak in.

The test should reach the Sword line and feed one synthetic Return key-down while Enter is still held. It then checks that the screen is still waiting and that Sword is still Control. Next it injects a 'Q' key-down that the key state never shows. Sword must bind to 'Q', the wait must end, and the binding must still be 'Q' well after, with the screen still open.